The accuracy claims in the header of zhrdyv no longer describe what tests/numeric/zhrdyv_test.cpp actually checks. Please rewrite the comment so every stated tolerance and integrand matches the test as it stands. A reader judging the routine should not be misled by figures nothing verifies.

The header says the test compares against mpmath quad at 40 digits and R's integrate. It claims moments 0..3 of normal, SB-type and gamma densities, plus 1/(1 + x^2)-type integrands, within 3e-16 relative with eps = 1e-14. It also says the components agree with zhrdys to 1e-15. I should describe the current test: closed-form references for moments 0..3 of a normal density on the line, a gamma density on a half line and a beta density on (0, 1), within 1e-15 of the largest integral at eps = 1e-14, plus ln Gamma(1000) in log mode within 4e-16 relative. Before writing the numbers I need to confirm them against the test's asserts.

I am dropping the SB-type, Cauchy-type and zhrdys-agreement claims. Rewording them would leave promises nothing checks, and keeping unverified claims is how the comment drifted. The zchol header is being reconciled the same way and points at zlinalg_test.cpp. Other headers that cite numeric tests probably need the same check. This is comment-only work, so behaviour and the convergence-code remarks stay unchanged.